The option that reorders injections so that electrodes rest after carrying current often leaves avoidable readings on resting electrodes. The ordering step grabs the first injection that breaks nothing right now, even one from far down the list, and that often forces the injections next in line to break later. On some sequences the result is no better than the original grouping. It can also become slow on long sequences where nearly every injection breaks something. I want fewer breaks on such layouts, and never worse than today. Run time should stay close to linear in sequence length.

Today `OrderForRest` counts breaks for the grouping order and, if there are any, runs the greedy in `TRestOrdering` once. It keeps that result only if it counts fewer breaks. At each step `Best` walks every remaining injection, skips any that would join the one placed before it, and takes the first with the fewest `window_.Breaks`. It stops early only on a zero. Two weaknesses follow. When the only zero-break candidate sits far ahead, taking it can put current on electrodes that the next few injections in line read on, so they break in turn. And when no candidate ever reaches zero, each step scans the whole remaining list, which is quadratic.

For the first weakness I want a secondary cost, used only among candidates with equal breaks. It is how many readings the next `rest` injections in line take on the candidate's current electrodes. I keep a per-electrode counter `ahead_`. Before the scan I add in the readings of the first `rest` injections of `left` and take them out again afterwards, so `Hindrance` is a sum over the candidate's `Currents`. The cost becomes a pair compared lexicographically, and the early exit moves to the pair (0, 0). I considered making this tie-break always on, but it is a heuristic that helps some layouts and hurts others. So I give the greedy a flag and run it twice, without and then with sparing. I keep whichever order counts fewest breaks, and the grouping order stays the baseline. The non-sparing run behaves as today apart from the scan cap, so the result can't get worse than the grouping order.

For run time I bound each step. Once some candidate has zero breaks, I only look at up to `rest` further positions for a lower hindrance, since anything further ahead is exactly what sparing tries to avoid pulling forward. Also, after a fixed number of candidates that were actually weighed (the ones not skipped for joining), I stop and take the best so far. A comment should say why that cap exists.

Edge cases matter here. If the grouping order already has zero breaks, the loop must not run at all. Starting `counts.After` at `before` and breaking the loop when it hits zero covers this, and it also skips the second pass once the first reaches zero. A failed ordering (`nullopt`) should just move on to the next attempt, not return. `LinesInOrder` should run once at the end, and only when the best order beats `before`. With `rest` zero, `CountAhead` covers no injections and sparing changes nothing. The cap can make the greedy miss the true minimum on a step, but the final comparison against the grouping order still guards the result.

Tests need attention. The test asserting that an enabled option with nothing to improve only adds the head line probably uses an input where the new tie-break now finds an improvement, so its expectation of one reading would no longer hold. I'll change its input so there is no reading to spare in the first place. Then the head line reports zero readings with zero before, and the rest of the output stays byte-identical.

Beyond that, a test should pin a layout where the plain greedy leaves a break that the sparing run removes, and confirm the reported before/after counts. A sequence with few electrodes and a long rest would check that the result is never worse than the grouping order and that it finishes quickly.